When the tool waits for the rsh client it starts, it learns only that the process ended and never how. A client that failed therefore looks the same as one that succeeded. The wait should report the client's exit code when our own child exited normally, and nothing when it did not.

Today ReapIfEnded calls waitpid with WNOHANG, retries on EINTR, and returns true when it reaps our child. The status it collects is thrown away. For a process that is not ours it can only ask kill whether the process still exists. The Linux WaitForExit is going to return an optional exit code, so the reaper has to pass that status back. It is the only place that ever holds it. I'm adding an optional out-pointer that defaults to nullptr, so other callers keep compiling unchanged.

The pointer is reset at the start. That way every path leaves it empty except one: a child we reaped that ended through exit. This covers pid <= 0, a child still running, a child killed by a signal (WIFEXITED is false), and a process that is not ours. Tests should pin down that a normal exit yields WEXITSTATUS, and that the signal and foreign cases yield nullopt while the function still returns true.